When a text or combo box's KeyDown leaves a caret key alone (arrows, Home, End, Page Up or Page Down, with Shift, Ctrl or neither), the model moves the caret by its own logical lines. In a box drawn by Qt, that ignores what the user sees: wrapped lines, the column kept across short lines, and a page as shown. The caret should move the way it does in the desktop's own text boxes.

The forms layer already lets the front end answer for things it draws. The FrontEnd interface gains a virtual caretKey whose default returns nullopt, meaning the model handles the key itself. The Qt front end has to override it, because only the Qt editor knows the real layout. I find the form's FormWindow through box.form(), look up the box's view, and dynamic_cast it to TextView. If the box has no form or window, or the view is not a TextView, I return nullopt so the model falls back to its own lines. I could teach the model about wrapping instead, but it cannot know the fonts, the widths or the page height.

TextView::caretKey does the real work. It lets the editor move its own caret, then reports the resulting selection in the model's units as an anchor and a caret. A test should check three things:
- Down on a wrapped line of a multi-line box lands on the next visual line.
- Shift+arrow keeps the anchor where it was.
- A box that is not on screen falls back to the model.